Component loading trusts whatever sits in the program folder, even when an entry is a symbolic link leading elsewhere. If the component library, or the components manifest itself, is a link to a file outside the program folder, the loader follows it and can load code the folder does not hold. Both cases should be refused: nothing gets created on the form, and the user sees exactly one message that names the linked path and says it leads outside the program folder. The loader should only ever use what the program folder really contains.

Today createComponent reads the manifest in the app folder, maps a name such as Lumiroc.FuriGana to a library file, and loads it. A missing or foreign library already fails with a single prompt. A link is not treated as a problem, though. If the library file is a link to the registered copy somewhere else, the load goes through. A manifest that is itself a link out is read the same way as a real file.

The fix is to resolve each path before it is used and check that the real target stays under the program folder. This covers the manifest first and then the library it names. If the check fails, the loader stops with one prompt built from the shared linkOutsideText message for that path. File helpers such as puf_DeleteFiles and puf_CopyFile are getting the same refusal, so the text should be identical everywhere. I would rather refuse than quietly ignore a linked manifest and fall back. Falling back would hide why a component is missing.

Edge cases. A linked manifest has to be rejected even when the library next to it is a genuine copy. The manifest check must therefore come before any library lookup, and it must produce only one message, with no second complaint about the library. The test should pin down several things: nullptr is returned in both cases, prompts holds exactly one entry naming the offending path, the library link is checked first, then the manifest link with a real library in place, and the form ends up with no children.